Overwriting a project's tap points on import ends the project with a deletion error even when nothing went wrong. Once every row of the project is gone, the table can still hold rows of other projects, and the next delete attempt is then taken as a failure. Only a real failure reported by the table access should end the project, and the UI should stay responsive during long deletions. The schema code should quote names and literals the same way as the rest of the data layer. The missing-driver message should also give readable text.

Load_Zapfstellen clears the project's tap-point rows before it loads new ones. The current loop runs while the table is not empty. Inside it, every false return from DeleteSatzMitFeld(Tabelle::ProjektNr, m_projektNr) returns TransferErgebnis::Löschfehler. EmptyTab looks at the whole table, not at the project number, so the loop can only end cleanly when the table is completely empty. If other projects have tap points, the loop keeps going after the last matching row is deleted. The next delete finds nothing, most likely returns false, and the project is wrongly reported as a deletion error.

The fix is to treat a false return as the normal end of the loop and to decide afterwards whether it was a real error. The loop becomes "while not empty and the delete succeeds", with yield() in the body so the event loop keeps running during many deletions. After the loop, m_akt->fehlercode() != 0 means Löschfehler, and anything else continues into the load. I prefer this to counting the rows of the number first or adding a separate query. The table access already keeps an error code, and per the comment it has already shown the message, so nothing is reported twice. I still need to check that fehlercode() reflects the last delete and not an older call. I also need to check that a delete that finds no row leaves it at zero, because the whole distinction depends on that.

Edge cases: an empty table skips the loop, and the error code should be zero. A table holding only this project's rows ends through EmptyTab as before. A delete blocked by the database, such as a trigger that aborts, must still give Löschfehler and leave the rows in place. The new transfer test FehlgeschlageneLöschungBeendetDasProjekt does this for SpeicherBedarfsKz. It expects exactly one database message containing the trigger's text and the row still present. A tap-point test in the same style, with rows of a second project in the table, would pin down the case the current loop gets wrong.

Separately, this file has its own name and textLiteral helpers that quote identifiers and string literals. JetDialekt already offers Name and Textliteral for this. The test support now uses Name to build CREATE TABLE statements too. Keeping two copies risks the generated schema and the tests drifting apart. So every use in AppendFeldZurTabelle, baueTabelle and spaltenvorgabe moves to JetDialekt, and the local copies go away. While doing this, I also move deklarierterTyp and spaltenvorgabe into the anonymous namespace and drop their static. That leaves all file-local helpers in one place and changes nothing else.

Init reports meldung 2416 when the QSQLITE driver is not available. Right now the only value passed is the bare driver name. The value becomes a full sentence saying the QSQLITE driver is missing, so the user sees a clear reason. I should check how text 2416 uses its placeholder so the sentence reads well inside it.

For tests, the schema tests already cover declared types and column defaults. These should come out the same after the quoting moves, which confirms JetDialekt quotes the same way, since nothing in the generated SQL changes otherwise. The transfer tests should cover replacing a project's rows with fewer new ones, for example five old dwelling groups replaced by three, and a blocked delete ending with Löschfehler. Tap points deserve the same pair of cases.